The program cannot use an SQLite account set over ODBC when it runs as a Windows build under Wine. There, the ODBC calls reach the host's unixODBC, and the SQLite driver names its database file with a host path such as "/tmp/…". The program cannot open that path to find the account set's file or its master.db and UFSystem.db siblings. Separately, the DBMS name it reads from the driver comes back garbled on Windows builds. Both the file and the siblings should be found and attached on Windows, under Wine and natively, as they are on Linux, so the ODBC tests pass on all three.

Today `odbcDbmsName` asks the driver for `SQL_DBMS_NAME` through the narrow `SQLGetInfo` into a `SQLCHAR` buffer and reads it back with `QString::fromLatin1`. Qt's Windows builds define UNICODE, so that name is really the wide call. The driver writes UTF-16 into a buffer I then read as single bytes. For an ASCII name, the second byte is already a zero, so I get only the first letter. Whatever checks that name, probably the "is this SQLite" test, then goes wrong. I will call `SQLGetInfoW` on every platform so there is one code path, and read the result with `QString::fromUtf16`. A `static_assert` that `SQLWCHAR` is the size of `char16_t` guards that reinterpretation. The buffer stays zero-initialised, and its byte size goes to the driver, so the string ends in a terminator as before.

In `openOdbc`, once it is on SQLite, the code reads the database list, takes the path of the `main` entry, and sets `m_sqliteFile` to that path made absolute. It then calls `attachSiblings` with the folder that holds it. `attachSiblings` checks with `QFileInfo` for master.db and UFSystem.db in that folder and issues `ATTACH DATABASE` with the same local path. Under Wine this breaks twice. The driver reports "/tmp/…", which the Windows side cannot stat, so `m_sqliteFile` is wrong and the siblings are never seen. Even a Windows-style path in the ATTACH would be useless, because the driver runs on the host and cannot read it.

So I have to keep two spellings of each path apart. One is the local spelling the program uses for `QFileInfo`, for `m_sqliteFile`, and so for holding the account set by its file. The other is the driver's spelling, which goes into the ATTACH. For the local one, a new static helper maps a path that starts with '/' through Wine's `wine_get_dos_file_name`. I look it up at runtime with `GetProcAddress` on kernel32, so on real Windows it is simply absent and the path passes through. It returns a heap string, which I free with `HeapFree` after copying it with its separators normalised. Off Windows the helper returns the path unchanged. Faking the mapping myself, for example by prefixing "Z:", would assume a drive layout I cannot know.

The driver folder is the reported path up to its last '/'. If there is no '/', as with a backslash path from a native Windows driver, `lastIndexOf` gives -1. I clamp that to 0 with `std::max`, which yields an empty folder, and `attachSiblings` then falls back to the local file path. That fallback keeps native Windows behaving as now. For the existence check, `attachSiblings` still uses the local folder, and `QFileInfo(localFile).absolutePath()` gives it. `driverFolder` gets a default of an empty string in the header, so other callers of `attachSiblings`, probably the embedded open, need no change.

The tests need to change as well. Any test that hands the driver an account set's path must give the spelling the driver reads. Under Wine that is the host path, not the Windows one. The test support gains a helper for that and one for pointing unixODBC at the test drivers, replacing the inline `qputenv` pair. One hold test renames a file over another. On Windows that can fail while another program holds the file open, so that check must tolerate the refusal there and stay strict elsewhere.

The tests should pin down a few things. An SQLite account set opened over ODBC still reports `isSqlite` and not embedded, and returns the same rows as the embedded open. The ODBC hold and the embedded hold on the same account set contend for the same file, which only works if `m_sqliteFile` is a local path the program can open.